The script checker raises false alarms on progress bars and misses a real failure. Today any bar whose mode is not DIRECTION_RIGHT is flagged, even though bars grow toward whatever side or corner their mode names, so a valid bar mode can be reported as drawing nothing. Meanwhile an archive without TITLE.EPA or LOGO.EPA passes quietly, although the launcher and the install options dialog then end the program with no message. The check should accept every real direction mode and warn when either picture is missing.

In ReviewModes the progress bar case sets expected to "DIRECTION_RIGHT" whenever e.Mode differs from DIRECTION_RIGHT, so every other direction counts as a mistake. That is too strict: a bar grows toward any side or corner its mode names. I want to accept the range from DIRECTION_LEFT to DIRECTION_RIGHTDOWN and still reject the values in it that name two opposite directions at once, meaning both bits of the low pair set ((e.Mode & 3) == 3) or both bits of the next pair ((e.Mode & 12) == 12). The expected text becomes "a DIRECTION_ value", because no single mode is right any more. In StepsAndPictures the mode on line 8 must no longer get a "draws nothing" warning, so the test checks that no message on that line has that text, rather than only dropping the old expectation.

The second gap is in ReviewPictures. It already looks up every picture the script names in the archive, but TITLE.EPA and LOGO.EPA are loaded by the launcher and the options dialog, not by the script. Their absence ends the program silently, so it deserves its own warning. I open each name with PakOpenMember and add a line-0 warning when it is missing, with text that says which part ends. I close the handle afterwards, and I still need to check that PakClose accepts nullptr. This probably runs only when an archive is given, like the rest of ReviewPictures.

Tests: the clean script's archive must now contain both pictures, or it would no longer check clean. StepsAndPictures, whose archive lacks them, expects both warnings at line 0.